The run object has grown into one class that mixes the decoded-statement cache with the live state of a run. Records find their argument pieces, compiled argument expressions, call bindings and loop plans by index into lists the run owns, so every visit goes through the run to resolve them. I want the decoded script to be its own self-contained part of the run, with records reaching what they need directly. Behaviour must not change: cache on or off, and a run paused and resumed in slices, must give the same output, waits, turtle, error and end.

Today CScriptRun owns the whole decode cache. There is m_recordAt, an offset table where each entry is kNotSeen, kFirstRecord plus a record index, or kFillerEndsAt minus the end of a run of filler. There are m_records in a CStableList, and m_scratch and m_scratchPlan for when the cache is off. There are also the flat vectors m_argPieces, m_argExprs, m_bindings and m_loopPlans. RecordAt checks m_cacheOn and the table before falling back to DecodeAt. A record says where its pieces are through argsFirst, bindFirst and a loopPlan index. ArgsOf, BindingsOf and LoopPlanOf add those indices to the vectors' data pointers, and ArgsOf passes null expressions when the cache is off. All of this sits next to the host, the frames and m_callers, so the header mixes two concerns. The run is also about to gain the state of a run that pauses, which would crowd it further.

The indices exist because the vectors grow while decoding goes on, so a pointer taken into them would be left dangling. That is the real constraint. If the pieces, expressions, bindings and plans live in storage whose elements never move, a record can hold plain pointers: args, argExprs, bindings and a CLoopPlan pointer that stays null until the plan is made. Reaching them then needs neither the run nor a base pointer. The records already live in a CStableList because they point at each other, so the same kind of stable storage is the natural choice for the rest.

I plan to move the cache into its own object, a compiled script held by value in the run. The run keeps thin forwarding members (RecordAt, FillerEnd, KeepExpression, SetDecodeCache, DecodeCacheOn) so most callers don't change. Loop planning goes through Script().LoopPlanOf, and Call hands record.bindings straight to EnterFunction. I considered keeping the indices and only moving the vectors, but that keeps the extra indirection and still ties records to a particular container. The decode helpers leave the run: DecodeAt, Decode, MeasureFiller and m_split from its private part, and PrepareCache from its public part. Whoever calls PrepareCache today will need a look to call the new owner instead. ResolveLink stays with the run because links belong to the executor's stepping.

The case to watch is the cache off. There the lists hold only the statement being run and the record is the scratch one. Each decode must reset the scratch record's pointers to the fresh pieces, and argExprs must stay null so that expressions are evaluated from text at every visit. KeepExpression must still return null with the cache off. FillerEnd, likewise, is only meaningful with the cache on.

Alongside this, the executor's StatementAt changes from returning a bare record to returning a record together with a link. When a loop's pass ends, ReachLimit now sets the link to run.NoLink() rather than null. After a return, if the caller's link already knows a record below the frame's limit, the stepping loop takes it the common way. The spend of a turn must still come before the statement is decoded, so that a pause lands ahead of the statement's faults. That ordering is what makes paused runs comparable at all.

For testing, the differential test should compare three things: the cache on, the cache off, and runs cut into slices of 1, 7 and 1000 statements that pause and resume. The slices exercise pauses at every statement, at odd points, and rarely. The outcome capture moves into a shared helper so both kinds of comparison use it. A slice of 1 matters most, because it pauses right at call entries and loop-pass ends.